Nothing checks that each function (effect) gives the same sound when run from the editor as when the batch tool runs it with the same settings. This covers beginner presets and the expert dialogs' preference lists. A dialog that silently refuses OK can also leave a test hanging. Two edge cases are unchecked: confirming Adjust Time unchanged, and confirming Volume at 100. Both should leave the sound, the undo history and the modified flag untouched. "Repeat Last Function" must replay the last run's values without opening a dialog, and must follow the edit rule. These behaviours need tests.

The effect command tests today drive commands through helpers such as Run, RunWithPreset, WhenDialogOpen and Enabled. Their main check is EveryFunctionFollowsTheEditRule, which looks only at enabling. No test compares the editor's output with the core run that the batch tool uses. The editor path gathers values through presets or AskEffectParams, and it now passes a store, colours and a preview into the dialog context. That path could drift from RunEffect without any test noticing. The command file is also gaining kRepeatLastFunction, which keeps a process-wide LastRun of the kind, the settings and an echo delay. That needs coverage too.

My plan is a suite parameterised over every EffectKind from 0 to kEffectKindCount. Each case builds deterministic noise: a small linear congruential generator filling 4000 stereo 16-bit frames. MakeSound16 loads it with the block 100..3999 and allTracks set, so both tracks are edited. The reference is a CoreRun that creates a memory CSampleStore at 16 bits, 2 channels and 8000 Hz. It appends the same samples and calls RunEffect with the same kind, settings and frame range, using temp storage. I compare AllBytes of both stores. Byte equality is stricter than sample checks, and it needs no knowledge of each effect's maths. That is the point: the editor must do exactly what the batch tool does.

The wanted settings come from ApplyEffectAssignments with the preset index, or -1 for functions without presets. For functions with presets, I pick the menu entry by its loaded label through RunWithPreset. For functions with a dialog but no presets, I seed g_settings.edit.effects with the wanted values and press OK. Stretch is the exception. It gets "Length=777" as an assignment and the same text typed into the CTimeEdit's field, because its length is not just a stored setting. Envelope needs CompleteEnvelope on the wanted points, because the dialog stores the completed point list. Without that step the core run would start from different input.

A second test runs the expert dialogs. It skips functions with no dialog, one-value dialogs and Stretch. It finds the combo box named "Preferences", expects 3 rows, and chooses each row in turn. After OK, it checks that every parameter that VisitEffectParams reports for ApplyPreference is now in the settings. Envelope is skipped for that comparison because its list gets completed. The bytes must also match a core run with the resulting settings. To keep a refused dialog from blocking the modal loop, I add PressOk to the fixture. It sends Return to the focus widget. If the dialog is still visible afterwards, it reports a failure that names the title, then rejects the dialog.

Two no-op cases get their own tests. First, Adjust Time in ms format on a 44100 Hz, 70000-frame ramp with block 0..66156, confirmed unchanged. The frame count must stay 70000, with no undo entry and the document still unmodified. This is where round-tripping through a time format could introduce a spurious change. Second, Volume in expert mode with 100 typed into the CValueDialog. The samples must stay 1000 and -1000, with no undo state and no modified flag.

For Repeat Last Function, I first run the "&Decrease" preset on a 1000 signal, which gives 800. Then I change the volume setting to 300 and turn on expert mode. Repeating must give 640 without any dialog, which proves it uses the stored values. It must emit HINT_DATA. With the block removed, the command must be disabled.